The data that describes a set of characters and objects is mixed up with the editor's session state. The paste buffer's codes sit inside the set even though they belong to the editing session. The screen colours, which probably belong with the set, sit loose in the editor state. As a result, encoding or reading a set file needs the whole editor state rather than just the set. The set should hold exactly what describes a set, so it can be encoded, read back and compared on its own. Editing and buffer behaviour must not change.

The editor state keeps a `zestaw` member holding `Obiekty` and `Znaki`, and today it also holds `BuforKodow`, the codes captured by `DoBufora` and consulted by `ZBufora`. The screen colours, `KolorEkranowy`, live directly on `StanEdytora`. `ZakodujZestaw` takes the whole state, and `OdczytajZestaw` writes into a state passed by reference. The grouping is wrong in both directions: a clipboard of codes is travelling with the file data, and the colours that are probably written with the set are not.

I am going to move `KolorEkranowy` into `zestaw` and move `BuforKodow` out of it onto the state. Then `ZakodujZestaw` can take just `s.zestaw`, and `OdczytajZestaw` can return an optional set instead of filling a state. The benchmark already needs that form: it checks that the set file reads back by comparing `wczytany->Znaki` with `stan.zestaw.Znaki`, with no editor state involved. I could keep the state-based signatures and just shuffle fields, but then reading a file would still need a throwaway `StanEdytora`. Returning the set lets the caller decide what to replace and when.

Most of the work is renaming access paths, and every reader of the colours has to follow. `MalujKomorke` erases to `BAK` with `stan.zestaw.KolorEkranowy[BAK]`. `ZBufora` repaints a negated PF3 cell as PF2 from the set's colours, and `PrzemalujKomorki` recolours both `Pixel` and `bufPixel`. `DoBufora` copies `KodyEdytowane` into `stan.BuforKodow`. The benchmark's painting and export lambdas also take their colours from the set. Callers of `WybierzZPalety` now probably need a different header, so `edit/wybor.h` gets included where palette picking is used. `bufor.cpp` and `malowanie.cpp` stop including `view/podglad.h`. `UstalNegatyw` is declared next to `PrzemalujKomorki`, so that include is probably no longer needed there. Anything else that touched `s.KolorEkranowy` or `s.zestaw.BuforKodow` still needs a look.

Edge cases stay where they were. `ZBufora` still turns PF3 into PF2 only in `Tryb::JGP`, and only when bit 7 of the buffered code for that character was set. With the codes outside the set, loading a new file no longer touches the paste buffer. That seems right for session data, but it differs from before if any loader used to reset the set wholesale, so I should check the load path.

In the random session test I'm updating the expectations to the new homes. The erase case expects `Komorka{BAK, s.zestaw.KolorEkranowy[BAK]}`. The palette case checks that the picked colour matches the set's colour for the chosen register and the drawing colour. The copy case compares `s.BuforKodow` with the earlier `KodyEdytowane`. The paste case reads the saved state's `BuforKodow` and expects PF2 with the set's colour where a negated PF3 is pasted in JGP mode. The `obiekt` helper also renders with the set's colours, since it compares images across a reload.

The important check is the round trip after `Wczytaj`. When the mode is unchanged, `ZakodujZestaw(s.zestaw)` must equal the bytes that were written. Every object must still render the same as before the save. The load must also give no warning and keep `z.ORB` as the set name. That pins down that moving the colours into the set neither loses nor duplicates anything on encode, and that dropping the buffer codes from the set does not change the encoding.